Opening a folder with a very large number of entries in the backup selection tree freezes the window. It stops repainting until every child row has been built. The tree should keep painting while a huge folder fills in. Input that could change the tree must still not get through mid-fill, so the tree cannot be modified while it is only partly built.

Today CSelectionTreeView::AddChildren runs when the item's child count differs from node.children. It walks every child, skips those already in m_items, and calls MakeItem on the rest to collect them into one list. It then hands that list to addChildren in a single call. For a folder with tens of thousands of entries the whole loop runs without returning to the event loop, so the window goes blank. The directory read in the backup tree's Expand has the same problem, and I am treating it the same way there.

Calling QCoreApplication::processEvents is the obvious fix, but it would deliver clicks and keys. A user could then collapse or re-expand the node while `added` is half built, and the tree would change under the loop. I would rather use the platform PumpMessages helper. I need to confirm that it only services painting and lets no input through. I pump every 4096 created items, counted on `added.size()`, so small folders never pump and large ones pay little overhead. Skipped children do not count toward the pump. A test should fill a folder larger than the threshold and check that every child appears exactly once.